If the Zix is unplugged while a transmitter flow is waiting (learning a code, reading information, writing information), the waiting dialog keeps polling until the user aborts. The wait should end at once with the "Zix not found" message (15009), followed by its cause where one is known. A write that hits this should count as failed (13811). The header comments should document this.

Today LearnTransmitter opens the link, sends "s1", and runs the wait with a tick that asks for the code ("c1"). It keeps waiting on any failure or on "0000". A Zix that disappears mid-wait therefore looks the same as no code arriving yet, and only Abort ends the dialog. The read flow's poll tick has the same weakness. When the link fails to open, the error box also shows the bare 15009 text with no cause, such as the port being held by another program. I plan to check the link's DeviceGone at the top of every tick and return kEndAbort. After the wait, I check it again and show 15009 with the port's cause. That text is built before closing the link, so the cause is still there. For learning and reading the result is kZixNotFound, and learning leaves box_text empty. A write that loses the Zix probably should map to kFailed with 13811 rather than a new result.

In the header I only extend the kZixNotFound comments and the LearnTransmitter note. Tests should pull the Zix after the second poll and expect the third tick to end the wait. They should expect exactly one box and the link closed afterwards. They should also check the "in use" cause appended in parentheses when opening fails.